Load cases have no single answer to "which earth pressure is this case calculated with?". Each calculation and report decides it on its own from bBQuake, the guideline and Doat, so they can disagree. I want one shared rule, and the Doat that old files get from the seismic switch should follow that same rule.

Right now the "seismic earth pressure exactly when nQuake is 1" rule is written out inline in two places. Old-file Serialize derives Doat with `(nQuake == 1) ? 1 : 0`, and the settle step resets Doat outside the residential guideline with the same test. Nothing states the whole rule in one place. That rule is: 0 when the design has no earthquakes (bQuake 0); outside the guideline where CaseChoosesEarthPressure holds, the value the seismic switch gives, regardless of what Doat stores; under that guideline, any nonzero Doat counts as seismic, which matches how the loads screen shows it. I'll declare one helper for the switch-derived Doat (using Acts on nQuake) and a case-state function beside CaseTakesWater, with an index overload that returns 0 when pCase(i) is null.

I'm keeping these helpers in the load-case header rather than in the settling code, because calculations and reports need them too, not just the settling step. The settling step will switch to the helper. Callers that read Doat directly probably need checking. Tests should pin down: bQuake 0 gives 0 even with Doat 1; a non-choosing guideline ignores a stale Doat; under the residential guideline, Doat 2 reads as 1; an out-of-range index gives 0; and files before version 2.01 still load Doat from the switch.